Saving a whole file gives poor reasons when it fails. If the disk fills up partway through, the message is often empty or vague instead of saying there is no space left, because a short write is taken as success or as a failure with no reason. If the folder holding the file cannot be written, opening the new file fails with a generic message that does not name the folder. That is confusing, because the old file itself may be writable. The user should get the system's real reason, and the folder should be named. Tests also need a way to simulate a disk that runs out of room.

Today QtSaveDevice holds a QSaveFile by value, built from the path. It opens the file WriteOnly with Qt's buffering. write() compares the single return of file_.write with the size of the bytes and, on a mismatch, takes Qt's errorString. flush() calls QSaveFile::flush and then fsync, and reports errno from fsync unless the file system cannot sync (EINVAL or ENOTSUP). saveWholeFile returns the device's errorString straight away when open() fails.

I see two causes. First, when a disk fills up during a write, the system takes the bytes it has room for and reports no error. A short write therefore leaves Qt with no reason to give, and errorString is empty or generic. Only a further write for the remainder brings out ENOSPC. Qt's internal buffer makes this worse, because the failing write can surface at a later flush rather than at the write that hit the end of the disk. Second, QSaveFile writes a temporary file beside the target. When the folder is not writable, open() fails with a message that never says the folder is the problem, and a user who can see that the file itself is writable has no way to understand that.

For the first cause I will open the file Unbuffered and loop in write() until every byte is taken. A return of zero or less counts as failure with Qt's error string, which after a real ENOSPC carries the system's wording. The alternative of calling write(2) on handle() myself would bypass QSaveFile's bookkeeping, so I keep going through the QIODevice. For the second cause, only when open() has already failed, I check the folder with access(W_OK). If the folder is not writable I return a sentence naming it with native separators and giving systemReason(errno). Otherwise I fall back to Qt's message, so other open failures keep their current text.

Simulating a full disk needs a QSaveFile whose writeData can be overridden. So QtSaveDevice should take a std::unique_ptr<QSaveFile> instead of a path. A FillingDiskFile subclass tracks the room left: the write that reaches the limit is cut short silently, and the next write sets the ENOSPC reason and returns -1. That is how the system behaves. Exposing it needs a FillingDiskSaveDeviceFactory with a room member, declared in the header next to FaultySaveDeviceFactory. QSaveFileFactory::create now wraps a plain QSaveFile. I need new includes for QDir, QFile and <algorithm> for std::min.

There are edge cases. A room of zero makes the very first write fail outright. A room larger than the data behaves like a normal save. An empty byte array never enters the loop. access() checks the real uid and not the effective one, which should not matter for this program but is worth remembering. The errno read after access() must come directly from that call; systemReason reads it in the return statement right after the check, not in the same expression.

Tests should pin down several things. With the filling-disk factory at several room sizes, saveWholeFile returns the system's "No space left on device" text. The old file is left untouched, and no temporary file remains. Saving into a folder made read-only returns the message naming that folder. A normal save still succeeds through the unbuffered path.